Today every envelope in a print run goes to the CUPS queue as a job of its own, and the queue only accepts a document that is already fully in memory. A run with no delay between envelopes should be able to go to the printer as a single job, one page per envelope. That job may be very long, so memory use must not grow with the length of the run.

Right now PrintQueue::send takes a QByteArray and gives it to the open job in a single cupsWriteRequestData call. That works while each job holds one envelope. A whole run sent as one job is different: it can have any number of pages, and I want the page output to write that PDF into a temporary folder on disk, not build it in memory. So the queue needs a send overload that takes a QIODevice and reads it from its current position to the end. It should hand the data to CUPS in fixed pieces, 256 KiB each, reusing one buffer. The existing QByteArray overload then just wraps its data in a QBuffer and calls the device overload, so the two paths cannot drift apart. The header also needs to include QIODevice.

A few edge cases. If read returns 0, that is the normal end of the file. A negative read is a failure and must mark the job as not sent. If any write returns something other than HTTP_STATUS_CONTINUE, the loop stops there. In every case cupsFinishDestDocument still runs, so the connection reads the queue's answer even after a failure. Tests should check that a run with no delay produces one job, that a run with a delay before every envelope still produces one job per envelope, and that the option is saved as onejob=1 under [option].